When a node in the user tree is selected, its picture changes. The view draws the icon in its selected mode, and that tints the face, so a selected online user can look like an offline user's grey face. A selected node should show exactly the picture its skin gives it. This should hold for an online user, for a remembered offline user, and for a group node.

Today the tree sets each node's icon from the skin picture, probably as a plain QIcon built from one pixmap. When the tree draws a selected item, it asks that icon for its QIcon::Selected mode. Qt's default engine then makes a generated, tinted version of the pixmap. On a highlighted row that tint makes a MALE face look much like the greyed offline one, so the user's status reads wrong. The fix belongs where the tree builds node icons. Each icon should carry the same skin pixmap for the Selected mode as for Normal, so Qt has nothing to generate. I would rather do it there than change the view's palette or turn off selection highlighting, because the row highlight itself is fine. The code that builds icons for nodes probably has more than one path (user nodes, remembered users, groups), and each path needs the same treatment.

The test should cover one node of each kind: bob online on PC5 as MALE, ERIN@PC9 remembered as FEMALEOFF, and the SALES group as USERSDOWN. For each node it sets the node current in TreeControl and checks that it is selected. It then compares the 16×16 selected-mode pixmap with GetPicture from the skin, after converting to the expected image format, so that a format difference alone does not fail the test.